Several test files each write their own throwaway implementation of the import question interface. The tree context-menu test is one of them: it has a "silent" class that counts every question asked. These copies have to be kept in step with the interface by hand, and they report only a bare count. When a test fails, that count does not say which question or message appeared. The tree test should rely on the shared scripted question helpers that the other tests are moving to. Its check that nothing is asked or shown should stay just as strict, and a failure should be easier to read.

The test that installs the project tree, renames a curve and drops an import currently defines its own CSilentImportQuestions on top of ImportQuestions. Every override bumps nAsked, and all but showMessage then return a cancelling value: nullopt for the choices, false for askYesNo, Cancel for askYesNoCancel, and an empty UnitChoice. After the posted events are processed, the test asserts that nAsked is 0. The class repeats the whole interface. If a method is added to ImportQuestions, this copy and the similar copies in other tests all have to be edited, and a failure reports only a number.

Other test files are switching to a shared support header with scripted questions. For example, the file-dialog test now builds on testsupport::ScriptedAccelQuestions. So I will use testsupport::ScriptedImportQuestions from "support/scripted_import_questions.h" here and drop the local class. That header also replaces this file's direct include of "io/import_questions.h". I would rather not keep a local subclass that only counts calls, because the shared helper already records what it is asked. Its `asked` and `messages` containers let a failing assertion show the actual prompts.

One point needs care. The old nAsked counted showMessage calls as well as questions. So the new check has to assert that both questions.asked and questions.messages are empty; checking asked alone would let a stray message through. I also need to confirm that a default ScriptedImportQuestions, with nothing scripted, behaves acceptably if it is asked something anyway. Ideally it records the prompt and returns a cancelling answer, so the emptiness checks are what catch the problem. The rest of the test should stay as it is: the rename flows into the dropped record's curve name "renamed(1)", and the drop is imported only after the posted events run.